Several test files give their file-local helpers very generic names. In the audio playlist player tests, the 10-second timeout constant is simply called `kWaitMs`. Such names are only private to their own source file. If test sources are ever compiled together, or another test picks the same short name, the build breaks or a file quietly uses another file's value. I want these helpers renamed so each name says what it belongs to and cannot collide with another test's helper. The tests should keep behaving exactly as they do now, with the same timeouts.

The playlist player test file defines `kWaitMs = 10000` inside an anonymous namespace, next to the tone asset addresses `kA`, `kB` and `kC`. The constant is the timeout for every wait in the file. The fixture's `waitCompleted` passes it to `QTest::qWaitFor`, `playElsewhere` uses it while waiting for the other player to finish, and several tests use it directly. Those tests wait for the first `started` event, and, in the play-before-any-item test, also for `completed == 1`.

The anonymous namespace keeps `kWaitMs` private only to its own translation unit. If the test sources end up in one translation unit, probably through a unity or jumbo style build, any other test file with its own `kWaitMs` becomes a redefinition. It is a short, obvious name, so that is likely. The sibling test files have the same kind of problem with `kList`, `storedFiles`, `kSeries` and `listWith`, and those get renamed as well. So the fix is a naming pass across the tests, not something particular to the audio player.

I could instead wrap each test file in its own named namespace, or keep these files out of any combined build. A named namespace per file would touch every declaration and every fixture in the file. Excluding files would hide the problem without fixing it. Renaming is the smallest change and also makes the code clearer: `kPlaylistWaitMs` says the timeout belongs to the playlist tests. That matches the sibling renames such as `kTileList`, `sortedStoredFiles` and `kSeriesId`. I leave `kA`, `kB` and `kC` alone for now, though they are just as short and probably deserve a look later.

The main risk is a missed use. In a standalone build, a missed `kWaitMs` simply fails to compile, which is harmless. In a combined build, another file's `kWaitMs` could be in scope and compile silently with a possibly different value, which would skew a timeout. So I have to catch every occurrence:
- the fixture's `waitCompleted` and `playElsewhere`
- the play-before-any-item test
- `SeekToItemRestartsFromThatItem`
- `StopHoldsThePlaceAndPlayGoesOn`
- `ClearingRestartsWithTheNextItems`

The value stays at 10000 ms, so no wait gets shorter or longer.

Apart from the other test files doing their own renames, nothing else needs to change. The constant is file-local, so no header or production code refers to it. Any other test file that happens to define `kWaitMs` is a candidate for the same treatment; it would be worth a search, but I cannot say here whether one exists.

No new test is needed, because behaviour does not change. What proves the change is that the test sources still build, including when compiled together if the build does that. The existing playlist tests must pass with the same waits as before: items start, completions are counted, seeking, stopping and clearing behave as they did. A rename that altered any of those outcomes would mean a use pointed somewhere it should not.